The OSC tab's upper row is still empty. The editor has no oscillator panels (OSC A, B, C), no SUB and NOISE mini panels, no level mixer and no two filter panels. The layout only has comments where they belong, so nothing shows and nothing can be adjusted from the UI. These panels should be created with the editor and placed by the existing layout. They should appear on the OSC tab, and the mixer should also fill the MIX tab. Without them the synth's sources and filters can't be edited at all.

Right now computeLayout fills the Presence struct only for the header master knob and the transpose knob. The editor's layout already reserves rectangles for oscPanels, subPanel, noisePanel, mixerPanel, mixerPanelOnMixTab and filterPanels, but resized never hands them out. applyVisibility only has a comment saying which tab each panel belongs on. The header declares none of these members, so the panels don't exist. The work is to declare them, build them in buildSourceAndFilterPanels, and connect them to the three places in the editor that handle layout and visibility.

In computeLayout I set each presence flag from whether its pointer is non-null. The oscillator and filter arrays get a loop over their size, so EditorLayout::compute sees the same set of components resized will place. That keeps presence and placement in one pattern: every component is checked for null before it is used. It matches how the knobs are already handled, and a test editor can leave panels unbuilt without crashing. In resized each panel gets its rectangle from the computed layout. Every filter panel then calls placeEnableButton, because its ON button is positioned relative to its own new bounds.

The mixer is the odd case. It sits in the OSC tab's second row but fills the MIX tab. I could give it a second bounds call later in resized, where the old comment about the MIX tab sits. Choosing once instead, by whether currentTab is 1, between l.mixerPanelOnMixTab and l.mixerPanel, avoids setting bounds twice, and it keeps all the OSC-tab placement in one block. I'll rewrite that later comment to point back to this block. Visibility follows the same rule. The three oscillators, SUB, NOISE and both filters show only when onOscTab is true, while the mixer shows on tab 0 or tab 1. The comment about the lower row, the matrix, the rack and the voicing panel stays, since those are still to come.

Construction goes in the order oscillators, SUB, NOISE, mixer, filters, and the routing box is attached last as before. The oscillators get the processor's wavetableBank for their scopes. SUB and NOISE take their level parameter and a preview index. FILTER 1 has no enable id, while FILTER 2 gets "filter2Enabled". The filters need a sample rate, but before prepareToPlay getSampleRate can be zero or not finite. So I'll add a small static usableSampleRate that falls back to 44100 in that case.

At the window's real sizes the filter row is shallow, about 305 by 103 at the smallest. The filter panel's old stacked layout squeezes its knobs into rows far too short there. So FilterPanel::resized must also change. It should stack the panel only when each knob row reaches minimumKnobRowHeight, and otherwise put the curve on the left with the boxes and knobs beside it. The tests should fix the exact bounds for a tall 305×300 panel and for the window's 305×103 and 569×201 cases. The old single-size layout assertions should move out of the controls test.